If the new-version dialog is closed with the close box or Alt+F4 while an upgrade download is in progress, the transfer is not cancelled. A stalled download keeps holding things up. Closing should mean stop: the transfer ends at once, no installer is started and no runnable installer file is left behind. The program should carry on, and a later upgrade offer should still be accepted and completed.

CNewVersionDlg already deals with messages in OnAppMessage and with key presses in keyPressEvent. It holds m_endpoint, which the core thread uses to talk to it. Closing the window through the close box goes through neither of those, so the endpoint stays open while the dialog object exists. The core thread therefore probably sees no cancellation and keeps waiting on the stalled download. The fix is to override closeEvent, call m_endpoint->Close() there, and then hand on to CModalDialog::closeEvent. This makes the cancel take effect as soon as the window closes, not later when the object is destroyed. Doing it in closeEvent covers both the close box and Alt+F4. The header has to declare the override, and the source file needs to include QCloseEvent.

The end-to-end test should stall the download path using a Delay fault and accept the first offer. It then waits until the lab holds the request, closes the dialog, and opens a second offer. That second upgrade must begin with "Connecting..." while no installer file is present, and finish with "Shutting Down...". It must also result in exactly one installer run.